The code base is formatted inconsistently. Some files wrap lines at a narrower width than others, some structs and enums indent members by two spaces while the rest of the code uses four, switch case labels sit flush with the switch, and trailing comments are aligned differently from file to file. Running the formatter on any one file therefore churns unrelated lines. I want every file in one house style so formatting runs leave files untouched and reviews show only real changes. Behaviour must not change at all.

In this file three spots break from the wider style the rest of the project is moving to. The built-in kBuiltinKey table is wrapped at fourteen bytes per line under a narrow column limit. The MakeHeader signature spills its last parameter onto a second line. The attach condition in LayeredFile::Open breaks after the first call, with the substitution_ and compressed_ attaches sharing the next line. Each of these fits the wider limit used elsewhere, and the other files show the same drift: two-space member indentation in the hash context structs and the file info records, unindented case labels in ClampedSeek, and uneven comment columns in SetDcrawDefaults.

The cause is probably that files were formatted by hand or under differing settings, not under one shared configuration. I prefer running the formatter over the whole tree under a single configuration to fixing lines by hand. Hand edits would drift again, while a formatter pass gives output that later runs reproduce exactly. The configuration probably needs a look so that it sets the wider column limit, four-space indentation and indented case labels. I will reformat the whole tree in one pass, separate from any change in behaviour.

The main risk is a change in meaning. In the key table every byte has to stay in the same order, and the count has to stay at kLayerKeyLength. The condition in Open has to keep its order of attaches, because short-circuiting means a failed xor_ attach still skips the later ones. Declarations such as File_GetTimesByHandle must keep matching their definitions, and definitions such as XorStream::Attach must keep matching their declarations. Afterwards the build and the existing tests should pass as they are. A formatter check over the tree should report nothing left to change. A layered file written before should read back identically after, which confirms that the key table and header layout are unchanged.